The two until sweeps, the boolean verdict one and the value one, each keep their own copy of the same bookkeeping. That bookkeeping is a rebuild counter, the generations of both caches' positions, and the last time served. Each sweep also carries the same "can I continue from here" test and the same rebuild stamping. The copies can drift apart, and a fix to one is easy to forget in the other. I want that shared bookkeeping to live in one place that both sweeps use. Behaviour, including the rebuild counts that are reported, must stay exactly as it is.

Right now the boolean sweep tests whether it can go on with `follows`. That test is true only if it has rebuilt at least once (`rebuilds_ != 0`), both caches' `positions.generation` equal the stored generations, and `t >= last_t_`. Otherwise it calls `rebuild`, which increments `rebuilds_`, stores both generations and resets the cursors. Then it sets `last_t_ = t` on every call. The value sweep does the same, but its `follows` also needs `events_` to be empty or `events_.newest() <= limit`. The four fields and the stamping are duplicated line for line.

I'll move the counter, the two generations and the last time into a small shared stamp type in its own header. It offers `follows(left, right, t)`, `rebuilt(left, right)`, `served(t)` and `rebuilds()`. Because the value sweep has the extra events condition, I won't force a single `follows` on both. The stamp answers only the shared part. The value sweep keeps its own `follows`, which ANDs the stamp's answer with the events check. The boolean sweep calls the stamp directly. Each `rebuild` still does its own cursor work after `stamp_.rebuilt`. `rebuilds()` just forwards. The stamp's `follows` is called with both `PositionedCache<bool>` and `PositionedCache<T>`, so it probably needs to be templated on the cache element type, or at least take only the generations. I'll check that it compiles for every `T` the value sweep is instantiated with.

The edge cases to keep are the first call, where nothing has been built and the sweep must rebuild even if the generations happen to be zero, and equal `t`, which still follows because the comparison stays `>=`. Tests should confirm that `rebuilds()` counts stay the same across a first call, a repeated `t`, a later `t`, an earlier `t`, and a generation bump on either side. For the value sweep, an event newer than `limit` should still force a rebuild.